The codebase spells "colour" in some widget accessors, setters, theme helpers and variables, while Qt and other parts of our own code (such as `statusColor`) use "color". Make the spelling consistently "color" everywhere, so callers and readers are not left guessing which form an API uses.

Right now `SymbolLabel` exposes `colour()` and takes a `colour` constructor argument. `WrappingText` probably has `colour()` and `setColour`. The theme helper is `Theme::setTextColour`, and the presenter has `fromColour`. Meanwhile `ProjectRowPresenter::statusColor` and Qt's `QPalette::color` already use the American spelling. The mix is the whole problem. Nothing behaves wrongly, but every call site makes you stop and check which spelling that API picked. I'm going with "color" rather than "colour" because it matches Qt and the code that already uses it, so fewer names have to move.

This is a pure rename, and it has to land everywhere at once or the build breaks. That means every `Theme::setTextColour` caller: `SymbolLabel`, Labels, the sidebar, the status bar, the empty state, the breakdown, the header, and the projects list. It also means the `WrappingText` setters, the presenter, and the tests that read `colour()`, including the migration road failure label test. I'll rename local variables and a test name too, so the rename is complete. Behaviour stays the same, so the existing tests should pass after the renames, still comparing against `Theme::broken()` and `Theme::ok()`.